Compression speed is limited by how the deflate encoder writes bits. Each Huffman code and each extra-bits field goes through a call that checks a 64-bit buffer and may spill four bytes, so a single match pays for up to four branchy writes and every literal pays for one. I want the bit output for literal runs and matches to be noticeably faster while the compressed stream stays byte-for-byte identical at every level. Block headers, stored blocks and alignment must keep working, and the change must not write outside the output buffer.

Today BitSink::Bits ORs the value into buffer_ at count_ and, once count_ reaches 32, copies the low four bytes out, shifts down by 32 and subtracts 32. Every Code call goes through that, so the inner loop of DeflateEncoder::Encode tests and branches once per literal, and up to four times per match: the length code, the length extra bits when kLengthExtra is nonzero, the distance code, and the distance extra bits when kDistanceExtra is nonzero. Align then drains the leftover bits a byte at a time in a loop.

The cost is the repeated test, not the bit arithmetic. My plan is to split accumulation from storing. A plain add only ORs and bumps count_. A flush always memcpy's all eight bytes of buffer_, advances out_ by count_ >> 3, shifts buffer_ down by the whole bytes, and keeps only count_ & 7. There is no branch, and fewer than eight bits remain afterwards. The catch is the budget. Seven leftover bits plus whatever is added must fit in 64 bits, and the code's own reasoning holds it to 56 waiting bits. A match is at most 15 + 5 + 15 + 13 = 48 bits, so one flush per match is enough. Three literal codes of at most 15 bits are 45, so I flush after every three literals and run any one or two left over through the existing Bits path. Bits and Code stay available as add-then-flush for headers and anything else that still calls them.

One flush per match also lets me drop the two extra-bits tests: I add the extra bits even when their count is zero. That only works if length - kLengthBase[lc] and distance - kDistanceBase[dc] are zero whenever the extra count is zero. That is probably true of the base tables, but I need to confirm it, because a stray nonzero value would corrupt later bits. Because each flush leaves count_ below eight, Align reduces to writing at most one byte and zeroing both buffer_ and count_. That assumes no add is ever left without a following flush before Align, Byte or Raw. Byte and Raw write over the spare bytes the last memcpy left beyond out_, which is harmless.

What else has to change: every flush stores eight bytes at out_ even near the end. The output buffer therefore needs eight bytes of room past the last byte actually written, and the final string has to be cut to the real out_ position. I still need to look at how Encode sizes and trims its buffer.

Tests should round-trip through a decoder at every level and compare output against the current encoder byte for byte. Cases to include: literal runs whose lengths leave remainders of 0, 1 and 2 modulo three, maximal lengths, distances needing 13 extra bits, codes at the 15-bit limit, stored blocks after Align, and inputs sized so the eight-byte overrun lands right at the buffer's end.